On platforms where a pending HID read cannot be interrupted, as with the Win32 overlapped reader, the reader has no way to tell that it has drained every report that came and is now only waiting for new ones. Callers need to learn when a read starts to wait because nothing is queued, and any thread should be able to ask whether that wait has since ended. Without this they cannot tell a reader that is caught up from one that is still working.

Today the overlapped reader starts the transfer with ReadFile and, if it is left pending, waits on readEvent_ either with no limit or with a timeout. Nothing outside Read learns that it is now waiting, because the HID class driver completes a read at once from the reports it holds, and only a pending ReadFile means the queue is empty. The interface gains a waiting hook and a query for the end of the wait. The overlapped I/O class here only needs to store the hook and its context, set before the first read, and call the hook right after a ReadFile is found pending. ReadWaitEnded can then just look at readEvent_. The transfer's end, whether it completes or is cancelled, sets that event, and only the next ReadFile or a read that fails or times out resets it, so the answer holds for any thread until that read returns. Reading the event is better than keeping a separate flag that Read would have to update in every place it returns. If the look at the event fails, I count the wait as ended, so nobody takes a wait for one that may already be over.

The interface, the device wrapper and the simulated device need the same hook, where the simulator calls it outside its lock. A test should start a read with nothing queued, both with no timeout and with a timeout. It should check that the hook is called once and sees the wait as not ended, and that another thread sees the same. After the device sends, the read should deliver the report, and the wait should show as ended.